When a job that was kept in failed/ finally goes out, the log says only "The kept job … was delivered." That line does not say which job it was, where it went, or look like any other delivery line, so it is hard to match against the job's earlier "received" and "failed" lines. Worse, after a restart the spool file of a kept job is gone, so a new job can be given the same number. Two different jobs then share one name. A kept job should keep its number until it is delivered. Its delivery should be reported as an ordinary job line under that name, also saying where it had been kept.

Today Delivery::RedeliverFailedJobs sends each kept job, unlinks it, counts it, and then writes a free-form status line, "The kept job <path> was delivered." Every other job outcome goes through JobReport and JobLine, which produce "Job <name> delivered to <where>". So a redelivered job has no name, no destination and no common prefix. The tests reflect this: KeptJobsAreRetriedOnTheirOwnAndGoFirst counts "was delivered." three times, and the slow-socket test waits for the same phrase.

The numbering clash comes from JobFile::Open. It picks the next free number by checking only that JOBn.txt and JOBnf.txt do not exist. A kept job's spool copy is removed once it goes into failed/, so after a restart nothing stops the counter from reusing its number. I will build a set of the kept jobs' original names from KeptJobs(FailedFolder(...)) and skip any candidate whose base name is in it. That way the number stays reserved until delivery, and the redelivered job can honestly be reported under it.

For the report, I will not add a new message. I will reuse JobReport and widen the meaning of kept. On a failed job it already says where the job is kept; on a delivered job it will say where the job had been kept. JobLine then appends "; it had been kept as <path>" after "delivered to <where>". In RedeliverFailedJobs I will fill a JobReport with the original name, delivered set, where from d.Where(original), kept set to the job's path, and pass it to JobReported. Setting d.cupsWhere before DeliverJob is probably needed so Where describes a CUPS destination sensibly in this path; that still needs a look. Other tests that looked for "The kept job" or a bare "to file" must switch to the new wording.

In this test file, the across-runs case needs a second daemon in the same directory. I will pull the constructor body into a HostRun::Start that first resets the running daemon, so it runs the new host script against the same failed/ folder. Waiting for n kept files is repeated, so Kept and WaitKept take the place of the inline loop, and Signal wraps the kill-by-pid. The printer that comes back moves into PrinterBack. It polls with a 15-second limit rather than blocking in accept, and returns what it got on bind failure or timeout. Then a daemon that never reconnects makes the test fail instead of hanging.

The tests should pin down the exact line shape. For jobs 0, 1 and 2 in the first run, a line must start with "Job <dir>/JOBn.txt delivered to network printer 127.0.0.1:<port>; it had been kept as <dir>/failed/". The same line must end in "-JOBn.txt", which ties the kept file back to the number it came in with. The second scenario is the real regression. One run keeps "OLD" and stops. A new run receives "NEW" while OLD waits in failed/, and both get kept. When the printer returns, it must receive OLD then NEW. JOB1.txt must be delivered, both redelivered lines must show numbers 0 and 1, and no "Job …/JOB0.txt received" line may appear in that run.

Edge cases: the timing check that the first kept job goes out within 4 seconds, without waiting for the next job, must still hold with PrinterBack measuring the first accept. The slow-socket test should now wait for "; it had been kept as <dir>/failed/". Each daemon must still exit with status 0 on SIGTERM.